The Access reader of the converter still speaks English. Every message it raises, such as a missing file, a file that is not an Access database, a damaged table, a memo field that reads short or a bad row, comes out in English, and so does the format name "Access 2007 or later". The rest of the tool now reports in Spanish, so these messages should too. They should also read as clauses that fit after the tool's own lead-in. A file that cannot be read should report the system's reason in the same language and wording as the tool's other file errors.

Right now the reader builds every AccessError in English, each as a full sentence: "The file %1 does not exist.", "The Access file %1 is damaged: %2." and so on. The damaged() helper wraps the detail strings from the constructor, checkPages, longValue, the AccessTable constructor and next(). formatName() also returns an English label for ACE files. The rest of the converter is moving to Spanish. The test for a conversion already expects lines such as "Se convirtió ..." and "Empresas: 3 (tabla Empresas)", so these reader messages are the part left behind.

The sentence shape matters as well as the language. The converter is gaining asClause, which lowercases the first letter of a message and strips trailing periods so the message can follow a colon. So I start each translated message in lower case: "no existe el archivo %1.", "el archivo de Access %1 está dañado: %2.", "%1 no es un archivo.". The outer messages keep their closing period, because asClause, or whatever quotes them, probably takes care of it. The details passed to damaged() carry no period of their own, since damaged() adds one. I keep that split so the punctuation does not double up.

The one change that is not a translation is the header probe. Today it opens a QFile and, on failure, puts probe.errorString() into the message. That text comes from Qt and would stay English inside a Spanish sentence. The converter file is dropping its own strerror-based systemError in favour of a shared SystemError.h. I use readFileStart from there to read the first 32 bytes and get back an error string, which probably matches the wording of the tool's other file errors. Translating around errorString would leave the mixed language in place. I still need to check what readFileStart does on a file shorter than 32 bytes. The old read(32) simply returned fewer bytes, and isAccessFileHeader should go on seeing a short header and rejecting it rather than having the read itself fail with a new message.

For terms I use the Spanish names that Access itself uses: "Memo", "Objeto OLE", "Id. de réplica" in the value code, "Entero largo" in the test. That way a user can match the message to what they see in Access. "past its end" becomes "más allá del final del archivo", which is clearer than a literal rendering. Numbers and names stay as arguments in the same order. Only the wording around them changes, so the arg() chains stay as they are, apart from one long string split across two literals.

Other places have to move in step. makePlan's problem list and the Sqlite wrapper messages are being translated in the same effort, and so are the ValueError texts in the value conversion code. Anything downstream that matches the English texts needs a look: the jetTypeName labels, the summary printer and any test that greps stderr for "is damaged" or "does not exist". formatName() feeds the summary line, so the ACE label change will show up there.

Tests should pin the exact Spanish text for the cases that are cheap to build. These are a nonexistent path, a directory given as the file, a non-Access file, and a truncated Access file whose size is not a whole number of pages. Each should check the lower-case start and that the final line of output has exactly one closing period. A case with an unreadable file should check that the reason comes from the shared system-error wording, not from Qt's English.